The left group of the viewer's zoom bar (the percentage, the separator after it, the "1:1 = " label, the second separator, and the group width) is positioned with bare pixel numbers in two places: once when the bar is built and again when the labels are relaid out after the text changes. The relayout also hard-codes the gaps between those places. If someone adjusts one of the design positions, the other copy or the gap silently drifts. Each design position should be stated once, and the relayout should keep the same visual spacing as the original design.

Right now BuildBar creates pnBasic at width 549 and places Bevel2 at x 413, lbOneToOne at 431 and Bevel1 at 534. LayoutZoomLabels, which runs after the label texts change, sizes each label to its sizeHint. It then pushes Bevel2 to the larger of 413 and the percentage label's right edge plus 7. It puts lbOneToOne 18 pixels after Bevel2, moves Bevel1 to the larger of 534 and the 1:1 label's right edge plus 10, and widens pnBasic to the larger of 549 and Bevel1 plus 15. The comment above the function says the widgets move right of their design places, never back left. That only holds while both functions use the same numbers.

The trouble is that 413, 534 and 549 each appear twice. The offsets 18 and 15 are not independent values either. They are 431 minus 413 and 549 minus 534, the design gaps between neighbouring items. Changing 431 in BuildBar alone would leave LayoutZoomLabels placing the label 18 past the separator, away from its design spot. The same kind of drift would happen to the panel's right margin.

I'll pull the four design places into named constants next to kBarHeight in the anonymous namespace, with a short comment saying what they are. Both functions will use them. I'll write the relative offsets as differences of those constants, so the gaps follow from the positions and are not a second source of truth. The other option is a separate constant for each gap. That would again allow the gaps and the absolute places to disagree, so I prefer the differences. The 7 and 10 margins after the labels come from the labels' text width, not from the design places, so they stay as they are. So do the y coordinates and the label widths passed to BarLabel, including the 100 for lbOneToOne. Only the three left positions and the width are shared between the two functions.

Behaviour must not change. 431 minus 413 is 18, and 549 minus 534 is 15, so every position produced is the same as before. The edge cases keep working as well: short texts leave everything at the design places because of std::max, and long texts push the items right with the same gaps. Nothing outside this file needs touching for the layout. The other change in this batch, which replaces getcwd with std::filesystem::current_path, is unrelated.

A test should set short label texts and check that Bevel2, lbOneToOne, Bevel1 and the pnBasic width sit exactly at the design values after LayoutZoomLabels. It should then set a long percentage text and check three things: Bevel2 sits 7 past the label, lbOneToOne keeps its design gap after Bevel2, and pnBasic ends at Bevel1 plus its design margin.